The checker's snapshot upgrade only knows the first format, with FNV-1a 64 digests and no identities. The format is moving to a new version whose digests differ from the second format's SHA-256, so a drive whose snapshot is in the second format must be carried over the same way. There should be no listing from scratch, no report of unchanged files, correct reports of changed ones, and a snapshot rewritten in the present format that matches a fresh run's. The quick-check test should prove this for both older formats. It should also follow the new include layout.

Today the upgrade test builds a first-format snapshot by hand. It takes a fresh run's snapshot and writes the magic, version 1, the state, the count and each entry's name, size, time, date and FNV-1a digest through `LegacyDigestAdd`, then appends a check value. It checks that the rewritten header reads version 2 and that a later change to B.COM yields the transfer lines "1>2", "B", "U C:\B.COM 4", "E". All of this rests on a single older format and on `FileEntry::legacy` being a yes/no flag.

That flag no longer fits. The present format becomes version 3 and, judging by the second format's SHA-256, a present kind different from it. So the second format is also an older one whose digests must be checked once more against the file before they are trusted. The entry's flag becomes a `DigestKind`, and anything other than `kCurrentDigest` means the file is read again and digested both ways. The test has to say the same thing for each older format, not only the first.

I'd rather not keep writing older byte layouts by hand in each test. The snapshot-format test needs the same encoder for its first-format cases and a second-format damage case. So I move the encoding into the shared fixture header as `EncodeOlderSnapshot(version, snapshot)` and have both tests call it. The quick-check test then becomes a loop over a small table: the version, the digest kind and the new content for B.COM. For each format it decodes the present snapshot, copies it, replaces every entry's digest with `DigestOf` of the file's content in the older kind and sets `kind`, then encodes it in the older version and puts it in place.

The loop brings an edge case that the hard-coded "1>2" hides. The first pass changes B.COM and bumps the state, so the second pass starts from a later state. The expected transfer lines therefore have to come from `present.state` and `present.state + 1`, not from literals. `MarkProcessed` moves inside the loop so each pass starts from a processed transfer. The changed content must also differ per pass ("BBBB" then "CCCC"). Otherwise the second pass would see B.COM unchanged against its recomputed older digest and report nothing. Both contents keep the length at 4, so the "U C:\B.COM 4" line holds. `SCOPED_TRACE` on the version tells me which format failed.

What the test pins down in each pass is this. The run from the older snapshot prints "no changes". The rewritten file starts with "RVXCHKSN\3\0". Its decoded entries equal the fresh run's, digests and identities alike, which shows the upgrade re-digests in the present kind and takes fresh identities. Restoring the older snapshot and changing B.COM yields exactly the one update line with the right state step.

Elsewhere, the snapshot header gains the kind per entry, the version constants and probably a record of the version it was read in, and `LegacyDigest` goes away. The decoder has to read both older formats and refuse unknown kinds. The file digester has to compute the older kind alongside the present one and compare it against the stored digest, which it probably now does as `olderHolds`. The code that decides whether to trust an entry still needs a look to use that result. Includes switch to the `checker/` and `helpers/` prefixes here as in the other files.